In the Event List view, when I choose a row, copy it with Ctrl+C and paste it with Ctrl+V, the copy does appear in the list. After that, though, the row I had chosen should still be the chosen one, and the only one chosen. Pressing Down should then move to the next row from there. Without this, a paste leaves the keyboard position unclear, and my next keystroke acts on the wrong row.

The way to reproduce this in the Event List is simple. Store three events on separate days, open the list with ShellCmd::ViewEventList, choose "Bravo", focus the view, and press Ctrl+C then Ctrl+V. The paste adds a fourth entry. I expect the refresh that follows a store to rebuild the list's entries. It probably drops the focused index, or leaves a stale selection on whatever now sits at the old position. I still need to trace how CCalendarViewCtrl rebuilds after the document changes before I know which one happens.

The fix should tie the focus and selection to the item and not to the row index. So I remember the chosen item's GetItemRef before the rebuild, find it again afterwards, and focus and select only that entry. Selecting the new copy might look natural, but the stated wish is that the original stays chosen. Keeping the index is wrong because the copy can sort in before the original. One edge case is a chosen item that has gone after the refresh. Then nothing should be forced, and the focus can be left as the control already handles it.

The test should check several things after the paste. There should be four entries. GetFocusedEntry should be non-negative and point at the original ref. GetSelectedCount should be 1, and that entry should carry StateSelected. Pressing Down should then move focus to exactly focused + 1 with a single selection still, which proves the keyboard anchor follows the restored focus.